The window decides by itself where the save dialog starts and whether a close request waits for a running device command. It keeps the opened configuration's CONFIG folder, the last save folder and a "close when done" flag as its own fields. None of this can be checked without the Qt window. These rules should belong to the window controller, beside the list's origin and unsaved state, so they can be tested directly. The behaviour the user sees should stay the same.

Today closeEvent checks DeviceCommandRunning(). If a command is running, it sets closeWhenDone_, cancels the command and ignores the event. SaveFolder() returns openedConfigDir_ when Controller.ListSource() is ListOrigin::ConfigFolder and that folder is non-empty. Otherwise it returns lastSaveFolder_. Open1Click and Save1Click set those fields next to their calls to Controller.FolderOpened and Controller.ListSaved, so one fact is recorded in two places.

I am moving the state into WindowController. FolderOpened takes the cleaned CONFIG path and ListSaved takes the saved file's folder, both as UTF-8 std::string. The controller's SaveFolder() then applies the same rule. LoadWindowState and SaveWindowState go through SetLastSaveFolder and LastSaveFolder, and the three window fields are removed from the header. closeEvent asks Controller.CloseRequested() instead. It probably records the request and says whether the window may close now, and CommandEnded reports that the close is due. I keep the Qt conversions at the edge: QString to std::string with toStdString and back with fromStdString, so the encoding stays UTF-8 both ways. The alternative is to leave the fields in the window and only add getters, but then the rule stays untestable.

There are a few edge cases. FolderOpened defaults configDir to empty, and then SaveFolder must fall back to the last save folder. Exporting the list is not a save and must change neither the folder nor the unsaved flag. Tests should cover these points. SaveFolder returns the CONFIG folder while the list comes from it, and the last save folder otherwise. The last save folder survives SetLastSaveFolder. A close request during a command is refused and then granted once the command ends.